A withdrawn installation's account can last up to a minute by default, and a day at most, before the sweep drops it. A withdrawal should take effect within seconds. The test helpers also need a way to run the service with a chosen sweep interval instead of a fixed one.

Right now the server settings default sweepSeconds to 60 and accept account/sweep_s anywhere from 1 to 86400. The header comment documents sweep_s=60. A withdrawn installation's account can therefore stay usable for a long while. I'm lowering the default to 5 and capping sweep_s at 15, so any configuration gives a withdrawal that lands within 15 seconds. I'm updating the header comment to match, and it now also says that an exchange meeting an unauthorised account drops the accounts straight away. That path lives elsewhere and I still need to confirm it does so.

The test helper configdIni hardcodes sweep_s=1. Tests of the sweep timing would need other values, so I'm giving configdIni and the ConfigdService constructor a trailing sweepSeconds parameter that defaults to 1. Existing callers keep the 1-second sweep. A test should check that sweep_s=15 is accepted and that 16 and 0 are rejected. It should also check that with a larger interval the account is still dropped within that interval.